When the reader quits, it saves UnderScores, SmartQuotes, ExtraParagraphLine and AutoLoadMostRecent from the menu tick marks, not from the option values themselves. If an option changes while its tick does not, the wrong value ends up in the settings file. The auto-load choice exists only as a menu tick. The reader also keeps a settings store of its own, apart from the shared one, so values that other code writes, such as the folder of a PalmDoc book just opened, are probably lost on quit. The saved file should hold the real option values and that folder.

Right now `StoreSettings` writes four keys from `window.Checked(MenuCheck::…)`. `ReadSettings` reads AutoLoadMostRecent into a local, sets the tick from it, and keeps nothing else. The menu handlers do the same thing backwards: each one takes the new option value as the opposite of its tick, then flips the tick separately. The menus are therefore the real record of these options, and once an option and its tick differ, the saved file follows the tick.

I'll make the options and the reader state the real record and treat the menus as display only. `ReadSettings` stores the auto-load flag in `state.AutoLoadMostRecent`. `StoreSettings` writes `options.UnderScores`, `options.SmartQuotes`, `options.ExtraParagraphLine` and `state.AutoLoadMostRecent`. Each click handler flips the value, reloads the book, and then sets its tick from that value. After this, nothing calls `frmMain::Checked`, so I'll remove it. I still need to check whether the window interface and the test fake declare it. I'll also remove the private `reader::Settings()` store and pass `cSHAREDSettings::Instance()` everywhere, including the font picker and `sGet`/`sSet`. The PalmDoc loader probably writes DefaultPath into that shared instance, so saving from the same instance keeps the folder.

On reading, AutoLoadMostRecent still defaults to true. LastUsedFile is still taken only when auto-load is on. A stored "off" must set both the state and the tick to false.

The settings tests should pin down three things. First, a first start leaves `state.AutoLoadMostRecent` true. Second, a stored "off" gives false in both the state and the checks. Third, and most important, after start-up I change `Options()` and `state` without touching the fake's checks. The written file must then have UnderScores " 0 ", SmartQuotes and ExtraParagraphLine "-1 ", and AutoLoadMostRecent " 0 ". Starting with UNDERSCORES at -1 means the old code, which reads the ticks, would write the wrong value for UnderScores. A window-level test should open a PalmDoc book, quit, and check that DefaultPath in the saved file is the book's folder.